The front end's event loop knows each part's descriptors by hand: it tags them in its own epoll set, and controls and audio each keep a private epoll set inside it. The player has to look like a single connection with one descriptor, one deadline and one step. That rules out a player made of several sources, such as one that falls back from one player to another. The player should do its I/O in the loop the front end already runs, so the front end only reads its state and sends commands. The front end should also be able to ask whether the player supports an action.

Today `Player` exposes `Fd`, `Events`, `Deadline` and `Advance` next to `Current` and `Send`, and the front end drives it directly. That is the point of the header comment: a descriptor to watch, a deadline to wake at, and a step that never blocks. The comment on `Send` also puts a duty on the caller: after sending, it must watch `Fd` for `Events` again, because a queued command now wants to write. All of this assumes exactly one descriptor. A player that sits in front of several sources cannot answer `Fd()` with one number.

I am splitting the interface in two. What the front end needs is `Current`, `Send`, a `Can(Command::Kind)` query that defaults to true so existing players need no change, and a way to register with a `base::Loop` that the player must outlive. The one-descriptor, one-step shape becomes a `Connection` subclass, and its `Attach` does what the front end used to do. It watches `Fd` for `Events`, runs `Advance` when the descriptor is ready or the deadline comes, and after every wake-up of the loop re-checks what the player waits for now. I considered keeping `Fd`/`Events` on the base class and having a composite choose one descriptor, but that loses the others. Letting each piece register itself matches how controls and sound are moving to the loop. `New` now documents that it returns the sources of the `player` block behind a `player::Sources`.

The edge cases sit in the private `watch` bookkeeping, `watched_` and `events_`. Between attempts, `Fd` is -1 and `Events` is 0, and the old descriptor must be forgotten rather than left watched. After a reconnect the number can change, so the old one is dropped before the new one is watched. After a `Send`, the events grow to include writing without any descriptor becoming ready, which is why the check runs after every wake-up and not only after `Advance`. `Advance` still reports whether the state changed. How that report reaches the front end's redraw still needs a look. Controls, sound and the frontend file move onto the loop as well, and their private epoll sets go away.

A test should drive a fake `Connection`. It should check that `Advance` runs on readiness and at `Deadline`, that sending while idle causes the write events to be watched on the next wake, that moving to -1 forgets the descriptor, and that a new number replaces the old one. It should also check that `Can` answers true unless a player overrides it.